Harvest dates in the cropping pattern should follow the fixed calendar of 365 days. Today a season is counted on the date serials, so a long season from 1994 can run into 29 February 1996 and come out a day early. A harvest that crosses the year end also lands in the wrong year. The area check should count exactly the same days as the harvest date, including rice land preparation before planting. The tests should show the correct day and month for such seasons and the correct overlap error.

Pattern harvest dates are now computed on the 365-day calendar, and the result is a date of the reference year 1994. So a season that crosses 31 December has a HarvestDate that is numerically earlier than its planting date. The existing day-by-day walk test loops on serials from the start (planting date, minus StageLength[6] for non-dry crops) up to HarvestDate inclusive. For such a season that loop would run zero times and give a false agreement with CheckPatternArea. I am changing the walk to count a length from the start instead: the land-preparation days plus the season length that the test's SetEntry helper builds, StageLength[1] plus 3. The slot is still taken modulo 365 from 1 January, so wrapping is handled the same way the production check does it. This tests the same model, not the harvest date itself.

I also want a dedicated test of the edges. The first case is a dry crop planted 1 November with 120 days, which must end on 28/02. The second is 484 days from 12 December, where counting on the serials would pass 29 February 1996 and give 08/04; the expected answer is 09/04. The third is a rice crop planted 1 January with 30 days of land preparation, so its land preparation starts on 2 December, and the harvest must read 31/03.

On top of that, a second dry crop of 50 % planted on 3 December, next to the rice crop's 60 %, should fail the area check. That pins the exact message "Total area on 03/12 is more than 100 percent". It shows that the land-preparation days before the year end are counted on the right calendar slots, and that the first day over 100 is 3 December, not 2 December.